When the solver cannot open its window, for example because DISPLAY points at an X server that is not running, the error only says "failed to init glfw". A failed window or OpenGL context is reported as "failed to init glad", which is misleading. Users get no hint about what went wrong or what to check. The message should keep its current opening, so existing log lines and checks still match, and then name the actual reason and what to look at, such as the DISPLAY value in use.

Right now every renderer that opens a GLFW window, the interactive one and the plain GLFW one, throws a fixed string when glfwInit fails. When glfwCreateWindow or gladLoadGL fails it throws "failed to init glad", even though a null window has nothing to do with glad. GLFW itself knows why it failed and reports that through glfwGetError, but we throw that away. So the user reading "Dispatching UI failed: failed to init glfw" cannot tell a missing display from a driver problem.

I want one shared place to build these messages, so both renderers report the same thing. It will be a small header under rendering that offers an init-failure and a context-failure message. GLFW's error slot is sticky: glfwGetError returns the last error since it was last read. So before calling glfwInit I clear the slot with glfwGetError(nullptr). That way the reason I report belongs to this failure and not some earlier, unrelated one. The init message has to keep starting with "failed to init glfw", because the dispatch code and runtime.log checks match on that prefix. The reason and advice go after it. The window-creation and glad paths both switch to the context message. The cleanup in GLFWRenderer, which clears the current context and destroys the window, stays as it is.

The assembly test already sets DISPLAY to ":4242". It should now check that the message still starts with the old text and ends with advice that quotes that DISPLAY value. The case with no matching solver creates no window, so its message must stay exactly as it is.